The foreach tests only check loops whose container is pushed on the operand stack. A loop can also take its container from a captured variable or from a bracket read whose entry is kept for a write-back, and nothing checks those forms. For them, every exit (normal end, break, return, a failing body) should still call End once, delete the iterator, return the guard and the lock word, and leave every interpreter stack at its entry depth. A captured variable held by another interpreter, or a kept value that is not a container, should be refused cleanly. Without this coverage, a leaked capture or bracket entry would go unnoticed.

Today the `Loop` helper always stores 0 into the sum slot, pushes local 0 and builds a `CodeForEach3` whose source kind is `OPERAND_STACK`. `ExpectReleased` then demands that the container object's count is back to exactly 1. That covers one of the three places the begin can read from. The capture form (a `CodeCatch3` parking a variable on the CatchInfo stack, read by the begin as `OPERAND_CATCH`) and the kept bracket form (a `CodeCallBracket3` with `keepForWrite`, read as `OPERAND_BRACKET`) both leave something on a side stack that the loop's exits must account for. Neither is exercised.

I'll give `Loop` a source selector that defaults to the stack form, so the existing tests keep building the stack form they built before. For the capture, the container lives in a global named "box". The begin reads the capture without consuming it, because in real code the capturing statement owns it. After the loop, on the normal/break path and on the return path after `CodeForEachEnd3`, a mul-assign into a scratch local (slot 4, so locals grow to 5) consumes it with `right.consume = 1`. On a failing body the statement's cut should drop it. For the kept form, the begin consumes the bracket entry at once (`consume = 1`), so the entry is popped at the begin whichever way the loop ends.

The kept form needs an object with a read hook. A bracket read on a local slot, `CODE_BRACKET_L`, is already a dispatched step. I'll give the native record a second class, a shelf, whose read hook returns a new handed-out handle: the container (with an extra reference) at int key 0, and the int 5 at any other key. The interpreter releases that handle. Making the shelf a variant of the existing container object keeps the refcount bookkeeping in one place.

Because the global holds a reference, the container's resting count becomes 2 in these tests, so `ExpectReleased` takes the expected count as a parameter that defaults to 1. The test also checks that the global's own lock word is back to 0, and that the shelf is back to its count of 1 after each row. Together with the container's count, that covers the shelf reference passed in as the parameter, the key and the read value. Each row resets the items and the `ends` counter and runs one of normal, break, return or fail for both sources. Every row expects exactly one End and the same sums the stack tests use. The delete exit I leave to the existing stack tests.

The refusals need their own test. For the capture, another interpreter takes the global's lock exclusively just before the begin runs. To hook that moment I put the begin node on its own line (`kBeginLine`) and use `OnLine`, then switch back to line 1 so nothing else fires there. The expected message is "SyncException: multi thread access at the same time! 'foreach obj'!". I must release the foreign hold and clear `vm->debugger` afterwards. `ends` must stay 0, since no iterator was made.

For the kept form I patch the bracket node's key to 1, so the read yields 5. I expect "ForEachException: '5' can't foreach!". The shelf's count must still return to 1, which shows the entry was popped even on refusal. Both tests drop the global's value at the end so the fixture's own at-rest checks pass.